LibusbRegistry::waitQuiet is a blocking registry query, but nothing reports it when it runs on the GUI thread. On macOS the same wait can stall for its whole timeout and freeze the window, so misuse needs flagging on Linux too, where the wait returns at once.

Today LibusbRegistry::waitQuiet only checks isServiceAlive and returns kIOReturnSuccess or kIOReturnNoDevice. Linux has no busy state, so the timeout is ignored and the call never really blocks. That hides the problem: code that calls waitQuiet from the main thread passes every Linux run, then freezes the UI on a platform where the wait is real. I want the call to declare itself as blocking at entry, through the shared pm::enterBlockingCall hook in support/BlockingCalls.h, passing the name "LibusbRegistry::waitQuiet". Making the hook fire only when the wait actually takes time would again hide main-thread use on Linux, so it runs on every call.

The hook fires on every call, so any test that drives the backend directly from its main thread now trips it. The emulated-bus backend test has no window that could freeze, so its initTestCase opts out through pm::allowBlockingCallsOnMainThread. Other suites that reach waitQuiet from the test thread probably need the same opt-out, which still needs a look. A test should pin down that calling waitQuiet on the main thread is reported unless that allowance has been set.